Bare numbers such as 4096 or 40001 can mean a hex address, a decimal address or a Modbus reference. This command reads each one every way, and a write given such a number can land on a device the user never meant. Users need a way to tell the command which of these they mean, so that reads and writes go to that reading. Without that choice, writes should refuse a number that can be read more than one way.

Today this command line has --table to narrow answers to one Modbus table and --format for output, but nothing about how bare numbers are meant. Options gains a numbers field that defaults to BareNumbers::Any, and ReadItem and ReadAssignment now take a BareNumbers, which they pass on to LookUp. ReadAssignment refuses a target that BareNumberReadings counts as readable more than one way, and it names --numbers as the remedy, so this command has to offer that option. The batch converter's command line gets the same option. I am keeping the same three values, hex, decimal and reference, checked with CLI::IsMember, and the same mapping into conversion::BareNumbers so both tools agree.

I parse into a string and set options.numbers only when the string is non-empty. When the option is left out, the default Any stays. I still need to check that the read and write paths actually pass options.numbers into ReadItem and ReadAssignment. Tests should pin down a few cases. With no --numbers, a write to 40001 is refused. With --numbers decimal, the same write is taken as D7233. A read of 4096 gives both readings under Any and one under hex. An unknown value is rejected at parse time.